Log lines in the skin and settings code paste in user-controlled text unescaped: skin names, folder paths, file names and parse errors. A name containing a newline or control characters can break or fake log lines. Such values should be written escaped so every log entry stays one honest line.

In repairDefaultSkin, when the stored defaultSkin no longer matches a loaded skin, I log an info line that drops the current value and the replacement skin name straight into the message through arg(). Both strings come from the settings file and from skin manifests, which users or downloaded skins control. With noquote() on, a name holding a newline or escape sequences lands verbatim in the log. The same pattern recurs in the skin loader, folder install, hex color parsing and the settings tabs.

I'm routing every interpolated user-controlled value through one shared helper in core/LogText, escaped(), instead of dropping noquote(). Default quoting would also wrap each whole message in quotes, which conflicts with the quotes the messages already supply, because arg() builds each message into a single string before it is logged. This file only needs the include and both arguments wrapped, while the rest of the message stays as it is. A test should give a defaultSkin containing a newline and check that the logged line stays a single line.